The Pascal interpreter cannot run many ordinary Delphi scripts. Text files cannot be opened and read with AssignFile, Reset, ReadLn or Eof. Enumerations behave as bare integers: Write prints numbers, and Succ, Pred, Low, High and casts do not understand them. Overloaded routines, default parameters and unit-qualified names such as SysUtils.Format also fail. Scripts written for Delphi should run unchanged.

Right now the interpreter header declares CallSpecial, CallRoutine and Write, but nothing for files, enumerations or overloads. In the evaluator, kEnum is coerced and defaulted as a plain Integer, so enum names are gone by the time anything is printed. A call goes straight to CallRoutine, so it has no way to choose among several routines of one name. The parser is gaining TRoutine::nextOverload, TParam::defaultValue, TNode::unqualified and a kTextFile type kind. The interpreter needs private entry points that consume these. Rather than make CallSpecial bigger, I'm adding separate hooks. CallFileRoutine and ReadFromFile handle text files. CallEnumRoutine handles Succ/Pred/Low/High and casts. SelectOverload, backed by StaticType, picks the closest fit the way Delphi does. UnqualifiedName drops the Unit. prefix only when the qualifier is not a script variable, so a record field access still resolves as a field. RaiseObject handles I/O errors. TTextFile only needs a forward declaration here.

Edge cases: a variable that shares its name with a unit, default arguments when matching overloads, and files left open in unit variables. Unit frames are released when the run ends. Tests should cover reading a file with ReadLn until Eof, Write of an enum value, Succ/High on an enum, overload selection by argument type, default arguments, and SysUtils.Format.